The console's main form still carries event-handler and member names that say nothing about their purpose: Timer1_Timer, Form_Load, Addr_Command2_Click, MSComm1, TickNo, m_DataNo. The pending poll requests are a scatter of separate booleans (f_Addr_Command2, f_Command02 and the like). Anyone reading the poll cycle or writing a test has to decode these. The form's public surface should use names that say what each thing does: handlers named for the action, fields named for their meaning, and pending requests held as one collection keyed by request kind. The poll tests and fuzz harness must keep working against the renamed surface.

The form class exposes its state and handlers publicly, and the tests drive it directly. In the poll-cycle test file, tests set c.form.TickNo = 31999 to reach the wrap point. They call Addr_Command1_Click, Addr_Command2_Click, Command3_Click, Setup_Command_Click and F_Setup_Command_Click to queue work. They set f_Addr_Command2 = true directly. They inspect Ring.m_DataNo to check how much of the ring is unread. Every one of these names is opaque.

The form is being renamed. The header becomes ring, deviceAddress, pollTick, linePort and stats. Handlers become OnStart, OnPollTick, OnTogglePort and so on. The six request booleans collapse into a pending set that takes PollRequest values. The ring fields become writeIndex, unreadCount and readIndex. Because the tests reach into these members, this test file has to follow.

Each rename is mechanical. TickNo becomes pollTick. The button clicks map to OnSendAddress, OnReadAddress, OnSendSimTemperature and OnSendSettings on the form. The factory window's F_Setup_Command_Click becomes OnSendFactorySettings. Ring.m_DataNo becomes ring.unreadCount.

The one change that is more than spelling is the backlog test. It used to raise f_Addr_Command2 directly. There is no boolean any more, so it has to enqueue the request instead with pending.Add(PollRequest::AddressRead). I prefer that over calling OnReadAddress, because the test is about the poll chain withholding an already-pending request while a stalled frame start sits in the ring, not about the button. Adding straight to the set keeps that intent. I need to check that Add with a kind already present behaves like setting the flag again, as a set should. The fuzz harness's CheckRing also moves to the new ring names.

No expected frame sequence changes. The tests should pin the same byte frames, the same tick counts and the same unread count of 4 after the stalled starts. They should also keep the 0 unread after a frame that arrives in pieces. That way any behavioural slip in the rename, such as request priority order in the chain, shows up as a failed expectation rather than passing silently.